The typing session used in tests can only drive one text field. Every key, and every key the input method passes on, goes to that single client. Two kinds of real situation therefore cannot be scripted: the focus moving to another field of the same program and then coming back, and shortcuts such as Control+Return that the field receives. The harness should let a test move focus between two fields of one program and back, with keys always reaching the focused field. It should also let the test observe every Control, Option or Command key the field gets. This is needed to check how held keys behave across focus changes and shortcuts.

Right now `TypingSession` owns one `client_`. `send` hands each key to the server against that client. `passOn` applies unhandled editing keys to it and types any leftover characters into it. Any key carrying Command, Control or Option is dropped in `passOn` with a bare return. The `onKeyPress` callback from the recording services also goes straight to `client_`. So the session has no idea of focus, and no test can see a shortcut the field received. That gap matters now because the controller is moving held keys into a separate holder that may hand keys on later. A key may then arrive after focus has moved, and it may be a shortcut.

I'll add a second `ScriptedClient`, `other_`. It is created lazily on first use with the same bundle identifier as `client_`, so it counts as another field of the same program. Alongside it I'll keep a raw `focused_` pointer that every key path uses. `replaceClient` and `focusBack` set `focused_` to `client_` and call `focusIn`. `focusOther` sets it to `other_`, calls `focusIn`, pumps the driver, and returns the client so the test can set its text. I prefer a pointer plus two owned clients over swapping `client_` back and forth, because `client()` has to keep meaning the first field for assertions. A vector of N fields would be more general, but the tests only need "away" and "back".

Shortcuts reach the field by two routes. One is the synchronous one, when `passOn` sees a modifier flag. The other is the services' key-event callback, used when the input method hands a key on later. Both should go to one public `std::function` called `onShortcut`. In `passOn` I'll build the event with `KeyEvent::keyDown` from the transition's code, flags and characters, then still return without typing anything. The header needs `<functional>`.

There are some edge cases. The destructor must remove `other_` from the server as well as `client_`. If `replaceClient` runs while `other_` has focus, `focused_` goes back to the new client, but `other_` stays registered with the old bundle identifier. That is acceptable for now. `onShortcut` may be empty, so each call checks it first. Tests should type scripts that go "away" and "back" in the middle of a composition and send Control+Return. They should then compare each field's committed text, the marked text, and the list of shortcuts with the text present at the time of each, across every typing method, with and without the store being held.